The access log currently knows too much about the dispatcher and the session store. Each request line is written by a function that takes a command number and looks up the command's log name, the rule for which commands go unlogged (the monitor), and the session's display name itself. That ties the log to the request dispatcher and the user-session list. This matters now that sessions move into the server's own store. The log should only write the fields it is given. Which commands are logged, and under what names, should belong with the dispatcher's command table and be tested there.

Today this file includes the request dispatcher and user-sessions headers only for LogRequest. LogRequest takes a command number. It returns early for kCmdMonitor, fetches the display name through UserSessions->DisplayName(request.session_id), and maps the number to a name through a local kLogNames table of 26 entries, indexed 0 to 25. Any number outside that range gets an empty name. The session list is being replaced by per-session records in the server's store, reached through a session view, so the global UserSessions lookup will no longer be a good fit here. This file should not reach into the session store at all.

My plan is to have LogRequest take the display name and the log name as strings and just build AccessLogFields from them and the request. Then the log depends only on the HTTP request type. The kLogNames table, CommandLogName and the monitor skip all move next to the dispatcher's commands, together with a predicate that says whether a command is logged. I could keep CommandLogName here and pass in only the display name. But then the log still holds knowledge of command numbers, and the monitor rule would sit apart from the table it belongs to. So I move all three.

One thing to preserve is the old ordering. The name is taken before the command runs, so a log-in submit is logged under the name the session held until then. The caller now has to read the display name before dispatching, probably from the session view it already takes. The "VIEW ALBUM" and "ZIP ALBUM" duplicates must move over unchanged. The header declaration and its comment have to change, and the CommandLogName test leaves the access-log tests.

In the dispatcher tests I want to check the name of every command number from 0 to 25, and an empty name for 26 and -1. I also want to check that every command below kCommandCount is logged except kCmdMonitor, and that kCommandCount itself is not logged.